Loading a font is slower and heavier than it needs to be. Every load reopens the font file from disk, even when the same face was just used, as happens when a display change reloads the default font. Glyph cells are stored at one byte per pixel, and codes that map to the same glyph of the face are rasterised again and again. Drawing text also checks every pixel of every cell. Fonts should load faster, take far less memory and draw quicker. Glyph shapes and clipping must stay exactly as they are now: no mirroring and no ink outside the cell.

Right now `FreeTypeRasteriser::start` calls `FT_New_Face` on every load and the destructor calls `FT_Done_Face`. `load` works out the glyph index inline and then loads it. `render` writes a 1 into one byte per inked pixel of a byte cell, using `stride`. The font side keeps these bytes in `masks`, sized from a bound of maxAdvance × height × code count. The paint helpers then walk every byte of every row to find the ink. All three are costly: reopening the file, storing eight times more than needed, and scanning blank pixels when drawing.

For storage I am moving to bit rows: each cell row becomes 32-bit words, with column x at bit x % 32 of word x / 32. The painter can then skip empty words and step through the set bits with ctz and clear-lowest-bit. A packed byte format would save the same memory but would not give that cheap walk. FreeType's mono bitmaps put the leftmost pixel in the high bit of each byte, and my rows want it in the low bit, so each byte has to be reversed. I will do that with a 256-entry constexpr table, not a per-bit loop. Getting this wrong mirrors every 8-pixel group, so it needs a test.

The clipping in `render` has to match the old per-pixel checks exactly. Padding bits past `bm.width` in a row's last byte are masked off. A byte that starts left of column 0 is shifted right by the overhang, or skipped once it is 8 or more pixels out. Bits at or beyond `advance_` are cut off whenever fewer than 8 columns remain. A byte whose shift within its word is above 24 spills into the next word, so I OR the high part into `out[word + 1]`. Because the room mask runs before that, bits past the advance never spill. Rows outside 0..height still get skipped. The underline fills whole words and puts a low-bit mask on the last partial word, instead of calling `memset`.

For the face, I keep one cached slot holding the last face, keyed by path and index. `takeFace` removes the face from the slot, so two live rasterisers never share one. The destructor hands the face back only if `start` got as far as marking it usable, meaning scalable with a nonzero `units_per_EM`. Otherwise it frees the face. One slot covers the common case of runs of one face without holding many files open. One thing I still have to check: `start` must reset every piece of face state it relies on, such as charmap, size and any transform, because a reused face arrives with whatever the last rasteriser left on it.

To skip repeated work I expose the glyph index as `glyphOf` on the `Rasteriser` interface, and `load` uses it, so the two always agree. The font builder can then reuse the width and offset of the first code that shares a glyph. The interface comment, `Font` (`ink`, `wordsPerRow`, `inked`), the painter and the atlas test helper all move to the bit layout. The size limit now counts pixels rather than bytes. It is still computed in 64 bits from `maxAdvance` before any rasterising, so absurd heights still fail right away.

Tests should pin two things. First, the tall-font check must confirm that each glyph's cell, measured in words per row × height, still fits inside the store. Second, a new test should check that glyphs are not mirrored at several heights. The stem of 'L' and 'F' should carry more ink in the left half, and the stem of 'J' more in the right half, which catches a reversed bit order whatever column a bitmap byte starts at.